The navigator can show an arbitrary screen full screen over the tabs, but it can only push the H5 player onto the shown tab. Other screens, such as pages opened from a detail page, need to be pushed on the current tab the same way, with their own properties, so the back navigation behaves as users expect.

Right now Navigator has game-specific `pushPlayer` and `presentPlayer`, plus a generic `present(QQmlComponent *, QVariantMap)` that emits `presentRequested`. `close` already says a screen goes back "popped when pushed", yet the only generic way to show a screen is presenting it. Adding another special-purpose `pushSomething` per screen would keep growing the API. So I mirror `present` with a generic `push(QQmlComponent *screen, const QVariantMap &properties = {})` and a matching `pushRequested` signal. The view hosting the tabs creates the screen with the properties and this navigator on the shown tab's stack. As in `present`, a null component is ignored and emits nothing.

The QML side that listens to `presentRequested` probably needs a matching handler for `pushRequested`, and that still needs a look. A test should pin down three things. A null component emits nothing. A valid call emits `pushRequested` with the same component and properties. Closing a screen shown this way pops it rather than dismissing it.